When two users edit the same animal's note at once, whoever saves last silently overwrites the other's text. When neither had a note, both saves can give the animal a note of its own, leaving two index records for one animal. When one user deletes a note while another is editing it, the other's save fails. Both note editors, the plain one and the word-processor one, should instead keep what the other user wrote, keep this user's text with it, and tell the user what happened. Notes are shared across stations, so silently losing one is a real problem.

Today `NOTAS` seeks the animal's index record when it opens the editor. It reads the DBT key and the text and remembers `hadNote`. On OK it trusts that snapshot. If the animal had a note, it seeks again and locks only that record, then writes through `REDDBTGRABA` under the key it read at open. If it had no note, it calls `takeIndexRecord`. `TFrmNP_Notas::storeNote` follows the same pattern, except that it seeks at save time and decides the delete from `lFound`. Neither looks at what the note holds now, so a change made by another user in the meantime is overwritten without a word. Because only one record is locked, two stations that both found no note can each take a record. And when the record was deleted under us, the re-seek fails and the save is lost.

The cause is that the decision is made on stale data and under too narrow a lock. I want one routine that both editors share. It holds the whole index with `lockFile` (retried through `redRetry`), seeks again, reads the current text through the key found now rather than the old one, and compares it with what the editor opened on. So each editor has to record that opening state, meaning presence plus stored text, in a small struct. The server form keeps this in `oLeida`.

The two editors reach their DBT differently: one through `REDDBTLEE`/`REDDBTGRABA` on a handle, the other through `oDbt->Lee`/`Graba`. So the shared code takes the store as a pair of functions and does not know either type. The two editors also join texts differently. Plain text can be joined with a blank line, but RTF cannot simply be appended, so the server editor parses both sides into a `QTextDocument` and inserts one after the other. The join is therefore passed in too. I prefer this to copying the merge into each editor, because the conflict rules are the part most likely to drift.

The rules only apply when something changed (presence or text differs from what was read) and my text differs from what is there now. If I cleared the note, their text stays. If they deleted the record, my text is stored again in a fresh record. If they left text, it is theirs joined with mine. If the record exists but is now empty, my text goes in as is. Each of these cases but the last is reported with `MSGAVISO`, and only after the file is unlocked. A write happens only when there is something to do: for an existing record, when the text differs or is empty; for a missing one, when the text is non-empty. An empty result deletes the record whenever the store hands back `kDbtNoKey`. This replaces the `lFound` and `hadNote` tests.

Every failure path has to release the file lock: a record that cannot be locked or taken, and a store that failed (after `cancel`). Otherwise one failed save blocks every other station. The old code also never unlocked after a failed store, and that gets fixed along the way. The early return when there was no note and the text is empty stays in both editors, so no lock is asked for in that case.

A test should use a fake store and join and cover each case. Unchanged meanwhile: plain overwrite. Changed by them: joined, with a warning. Deleted by them: restored with my text. Cleared by me but changed by them: theirs kept. Both sides blank: no record taken. It should also check that the index ends up unlocked after a failed store and that there is never more than one record per code.